Ctrl+C during a solver run started from Python does not reliably stop it: the run goes on until it ends by itself. Pressing Ctrl+C should end the run after the current pass and raise KeyboardInterrupt once the run is over, as the Python user expects.

Today runInFolder starts a thread in the project folder and the caller simply joins it. The only place that looks for Ctrl+C is listener.cancel, which takes the GIL and calls PyErr_CheckSignals on the run thread. Python runs signal handlers only on the main thread, so that check probably never sees the interrupt. The caller, which is the thread that could see it, sits in join and cannot look. So I keep the caller awake instead: it waits on a condition variable with a 100 ms timeout and calls an optional whileWaiting hook between waits. A plain join cannot time out, which is why I use the condition variable. The mutex must be released while the hook runs, because the hook takes the GIL. The done flag is set by an RAII guard inside the thread, so it is raised even if work throws.

On the Python side, cancel only reads stop_, and a new waiting hook checks signals. stop_ is now written on one thread and read on another, so it becomes atomic. failure_ is read only under the GIL, and a shared keep() records the first exception. ProjectHandle::call passes listener.waiting, and Listener gains the field. A test should check three things: an interrupt stops the run after a pass and raises KeyboardInterrupt; a callback exception is still raised again; and runs without a hook still finish normally.